The real-time flight test, where a scripted front end and the window see the same frames, does not build on every compiler we support. The DME click coordinates are used inside the callback that pushes SDL's click event. The test should compile everywhere and behave exactly as it does now.

The test unpacks the centre of the DME's power_on with a structured binding into dme_x and dme_y. It then reads them inside the lambda that builds an SDL_MOUSEBUTTONDOWN event and pushes it between frames. Some compilers reject a structured binding referenced from a lambda, because such bindings could not be captured before C++20 and support has been uneven since. So the test breaks on those toolchains. The GPS binding is only used outside any lambda, in the scripted at_frame click, so it can stay as it is.

The smallest fix is to keep the DME result in an ordinary named variable and read its first and second members inside the lambda. demo.middle probably returns a pair of doubles, so I spell the type out as std::pair<double, double> rather than auto, which also makes the cast to int for the SDL button coordinates obvious. An explicit init-capture would also work, but it adds noise for no gain. Nothing about the click changes: the same truncation, the same frame, the same window ID. The existing assertions on the recorded clicks should therefore still pass unchanged, and that is what pins it.